The main window is missing two small pieces of the classic layout. The status bar shows only the position and the running message, with no copyright line, so the program no longer credits itself where users expect it. On the scoreboard panel there is also no separating line under the team area, so the starter blends into the penalties and clock below. Both should be restored so the window matches the familiar look.

In the TForm1 constructor the status bar gets StatusPosition, a fixed 72-pixel centred label, then StatusMessage, which is stretched with a factor of 1, and StatusBeam and the other permanent widgets on the right. I want a copyright label between the position and the message. That means a new StatusCopyright member in the header, initialised to nullptr like its neighbours. It is a fixed-width (200) centred QLabel whose text is CopyrightLine. CopyrightLine probably lives in ui/TFormInfo.h, which is why I include that header. I still need to check that it is a plain string QLabel accepts. The order of the addWidget calls matters: it must go after StatusPosition and before StatusMessage. StatusMessage has to stay last among the non-permanent widgets so it keeps its stretch and takes the leftover space. I am not using a permanent widget, because that would put the label on the right beside StatusBeam.

For the scoreboard, BuildPanelTablo places a black field at 20,20 sized 360 by 300 inside the panel. I want a raised horizontal QFrame at 28,154, 343 wide and 2 high, coloured #808080. It is created on the panel right after the field, and it only needs a local variable. I have to look at whether sibling stacking hides it behind the field or behind later children. If so, it may need raise() or to be made a child of the field. A test should check that the status bar's widget order is position, copyright, message, that the copyright text equals CopyrightLine, and that the bevel is visible at its geometry.